Every source always comes out at 352 × 288. A camera, file or stream that gives larger or differently shaped pictures is scaled down to that size. The test pattern exists only at that size. I want a way to keep a source's own size, within sane bounds: at most 1920 × 1080, at least 16 on each side, and with even sides so every writer accepts them. I also want to ask for the test pattern at a given size by writing "test:WxH". When a test size can't be used, the operator should be told why in plain words, and the standard test pattern is used instead.

Right now this header has a fixed picture size running through it. `VideoFormat` defaults to 352 × 288. `parseCaptureSource` recognises only "test" for the pattern, with an empty address. `makeFrameSource` takes a source and a requested format, with no way to say "deliver at the source's size". On the GStreamer side, the delivered caps are pinned to the capture's fixed width and height. So a 720 × 576 file or a capable camera is always squeezed down to 352 × 288.

I'll add a `PictureSize` choice of Standard or Own and pass it into `makeFrameSource`. It defaults to Standard, so existing callers behave exactly as before. I'm not folding this into `VideoFormat`, because that struct describes what a camera is asked for, not what gets delivered. In Own mode the delivered caps become a width/height range inside the bounds. A camera is first asked for 1920 × 1080, and it may answer with whatever it actually has. The bounds are header constants (`smallestSide`, `largestWidth`, `largestHeight`) because the parser, the pipeline and probably the writers all need them. `ownSizeWithinBounds` spells out the arithmetic:
- scale down keeping the aspect ratio, but never up;
- floor each side to an even number, at least 16;
- clamp to the maximum.

It returns an empty size for non-positive input.

For the test pattern, the size goes into the address as "WxH", and the address stays empty for the standard size. That way `captureSourceText` and equality still round-trip. Parsing must not fail outright on a bad size. "test:abc" or "test:17x20" still reads as the standard pattern, and a separate `captureSourceProblem` returns the operator-facing reason. `testPatternSize` gives the asked size, or nothing when the text is not a test pattern or is out of bounds. Matching of "test:" is case-insensitive, and the digits are limited to four per side. I still need to check that `captureSourceText` writes "test:WxH" for a sized pattern, and that the test-pattern source honours the size.

Tests should pin down several things:
- A 720 × 576 file keeps its size in Own mode.
- A 2560 × 1440 file comes down to 1920 × 1080.
- An odd-ish 162 × 122 file survives unchanged.
- All three give 352 × 288 in Standard mode.
- In Own mode a camera asks for 1920 × 1080 while keeping the requested rate.
- Test size texts parse, and odd, tiny or oversized ones are refused with a reason.